Today, when a screen asks whether the user may use an action the main window does not have, for example because the name is misspelt, the answer is yes. So a typo silently grants a right. An unknown action name should be denied instead. A screen running without any main window should still allow everything, as it does now.

At present actionEnabled looks the action up and returns true when it is missing. A null action means either that there is no main window or that the name is unknown, and the code treats both the same way. Every screen builds its names by hand, writing prefix plus "Inc", "Alt", "Exc" or "Con". A typo there goes unnoticed and quietly lets the user through. I will separate the two cases. With no main window, the function returns true, because a screen driven on its own has no rights to apply. With a main window, it returns true only if the action exists and is enabled.

I will also put the suffixes in one place, as an Operation enum with an Operations array and an actionName function. The callers, such as enableActions, podeIncluir and the OK button of the import screen, then stop spelling the suffixes themselves. Denying unknown names is risky, though. Any name that is wrong today would take an operation away from every user. So a test should build every name the registers, documents and report menus use and check that each one exists on the main window. It should also check that a misspelt name is denied and that disabling a real action denies it.